The program's console shell is a private wrapper with its own loop and shutdown. The -e option does nothing because no command hook is wired up. The shell should run through the shared shell library, so -e can run commands in this program's shell like other tools do.

Today app_start_server hands control to zkue_shell_loop and turns a negative result into -1. app_lib_exit closes the shell through zkue_shell_exit. Those wrappers only forward to the shell library. Meanwhile the framework's shell_connet_cmd is nullptr, so -e has nothing to run. I want the program to keep only its own part: zkue_shell_init registers the prompt, the views, mount/umount and the exit callback. The loop and shutdown then go straight to libsh_stdio_loop and libsh_exit. Keeping a wrapper for each would only duplicate library calls.

libsh_stdio_loop is probably void, since its result isn't used. So app_start_server returns 0 once the loop ends, and the old negative-result path goes away. I also need to include libsh/libsh.h. Shutdown still has to run libvfs_exit before the shell closes and keep the log teardown after it.

Elsewhere, cmd_mount and cmd_umount become visible as shell rows. app_shell_exec_cmd is wired in as shell_connet_cmd. log2 gains a dvar registration for log.level. Tests should check that -e exits with 0 or 1 according to the last command. They should also check that it refuses when not run as root, and that a normal exit from the interactive loop returns 0.